The collector can stand in for the remote configuration, remote values and search-ad endpoints, but not for the experiments service. An SDK under test that posts to /sdk-exp gets only a 404, so experiment behaviour can't be exercised locally. I'd like a command option that names a file holding an experiments reply, either in JSON form or encoded when the file is named *.pb. The collector should serve that reply gzipped to requests posted to /sdk-exp, check the file at startup, and keep answering 404 when no file is given.

Right now the service routes POST "/remote-values" to RemoteValuesEndpoint and POST "/api/v1/" to SearchAdEndpoint, and everything else falls through to the nothingHere handler, which prints a 404 line. Each optional endpoint follows the same pattern. Its path is an optional in CollectorOptions, checkOptions calls a static checkReadable so a bad file fails at startup rather than on the first request, and State builds the endpoint from the path and the printer and wires it into a route with the shared handler wrapper.

I'll add the experiments endpoint the same way and not special-case /sdk-exp inside an existing endpoint. The reply format and the gzip encoding are specific enough to deserve their own class, and following the existing shape keeps the 404-when-unconfigured behaviour consistent. The experimentsPath option, the command-line flag and the header comment change alongside this. The new endpoint header and its loadExperiments still need writing. The JSON-versus-.pb choice and the gzipping probably belong there, so this file only needs the include, the readable check, the member, its constructor argument and the route. The member has to sit beside the other endpoints so it is constructed before the server.

Tests should cover several behaviours. A POST to /sdk-exp with a file returns the gzipped reply, and the body decompresses to what the file encodes. The same request without a file returns 404. An unreadable path makes checkOptions throw. Both the JSON file and the *.pb file should produce the same served reply.